The UTF-8 decoding loop in Win1251 does not follow the project's formatting style. The nested conditional that classifies the lead byte is wrapped unevenly, and the continuation-byte checks fit whole blocks onto one line. It should be reformatted to match the formatter's output, with no change in behaviour, so that it reads clearly and stops creating formatting noise.

Right now Win1251 decides how many continuation bytes follow by chaining ternaries. A lead below 0x80 gives 0, the 110 prefix gives 1, 1110 gives 2, 11110 gives 3, and anything else gives -1, which turns into '?'. The expression is split across two lines at an arbitrary point, so it is hard to see which condition goes with which result. Inside the continuation loop, both the bounds check (i + k >= utf8.size()) and the 10xxxxxx check set ok to false and break, each packed onto one line with braces.

I'm changing only the layout. The ternary chain gets one condition per line with the results aligned, which is how the formatter lays it out. Both single-line if blocks become normal multi-line blocks. I'm keeping the ternary instead of rewriting it as if/else or a lookup, because any structural change would risk altering behaviour in what should be a formatting-only edit. Every comparison, mask and break stays exactly as it is. Existing tests for valid, truncated and invalid sequences should still pass without changes, and running the formatter again should leave the file untouched.